The message text, message log, user-interface and run-state pieces live in the app layer, and they reach into the shell's own state struct for the cancel state, error count and password. Lower-level code such as the error reporter therefore depends on app headers. I want that shared run state separated from the shell state and usable from support code, so the layers stop depending upward.

At the moment the cancel state, the error count and the password buffer all sit on gShellState, next to shell-only fields such as extracting, terminated, comment and logStarted. This file's FinalWait spins its message pump until cancelState reaches kClosing. Before the process ends it wipes the password. Any code that only needs to know "are we still running" or "how many errors were logged" has to include app/shell_state.h. That includes the error reporter's CheckUserBreak and the message log. Because of this, support code ends up pulling in app headers.

My plan is to move those three fields into a separate gRunState that lives in support/run_state.h, and to move message_text, message_log, user_interface and file_handle under support. I am splitting the struct rather than just moving ShellState down because most of its fields really are shell concerns. This file keeps reading gShellState for extracting, terminated, comment and logStarted. It switches to gRunState for the cancel check, the wait loop and the WipeMemory call, and its includes now point at support/. The program's entry file, the start dialog rules, the start dialog and the error reporter all need the same rewrite. Tests that reset gShellState must also reset gRunState. The message log tests should check that errorCount and cancelState behave as they did, now on gRunState. Behaviour should not change at all; apart from dropping LogInfoText from the message log, this is a pure relocation.